The test harness's pseudo-terminal answers no terminal requests by default. Real terminals answer device attributes at once, and the program now depends on that. The harness should answer device attributes by default, the way every terminal does. Tests also need a way to make answers arrive late, as over a slow link, so that the handling of keys typed before an answer can be exercised. The harness's "program is waiting for a key" checks also need to hold only once the program's output has been read and its requests answered. Otherwise they can report a waiting state too early, before the terminal has replied.

Today SessionOptions::answers defaults to TerminalAnswers::None, so the pty stays silent on CSI c and the keyboard protocol queries unless a test opts in. That no longer matches a real terminal, and the console code probably leans on an answer now. So I want LegacyTerminal as the default and the Channel comment updated to match. To model a slow link I'm adding answerDelay in Millis. When it is positive, answerRequest does not write straight away. It queues the answer in delayed_ with its due time. The drain loop then writes due answers before each poll and uses the earliest pending due time as the poll timeout, rounded up with ceil so it never wakes early. Delays are all equal, so appending keeps the queue in order. Answers are dropped if the master is closed or hung up.

The subtler problem is in waitForBlocked. A sleeping read on stdin used to count as "waiting for input" even while the program's request sat unread in the master, or its answer sat unread on the slave. I'm adding outputTaken(). It returns false while drainBusy_ is set, an atomic the drain thread raises after poll returns and clears before it decides the next wait. It also checks FIONREAD on both master and slave under the mutex. Hung-up or closed sessions count as taken. The FIONREAD check needs sys/ioctl.h on the implementation side, and atomic here for drainBusy_. With a delay pending, the stdin FIONREAD is zero until the answer is written, so waits still settle. That is what the delay is meant to model.

Tests that relied on silence need a look. The type-ahead test should confirm that the count typed with the key still ends its line. The early-typing test should allow fewer kitty rounds when keys arrive before the answer.